Edits made to an archive after the site has added it (its title, parts added, replaced or retitled, their order) should reach the site with the next submit. This holds when the submission was refused. It must also hold when the add's answer was lost, and when the client was closed and restarted afterwards, without the submission being made twice.

The test ChangesMadeSinceTheAddReachTheSiteWithTheNextSubmit already declares three earlier situations in its Earlier enum: kSubmitRefused, kAddLost and kClientLeft. Its SCOPED_TRACE can name each of them. Yet the loop runs only over kSubmitRefused, so the lost-add and restarted-client paths are never exercised against the table of edits. In those paths the aid is not kept from a refused answer. It has to be found again from what the add sent. After a restart, the earlier commit probably went on to the submission, so that submission must not be repeated. Whether the upload code already handles this, or needs work elsewhere, still needs a look.

I widen the loop to all three values instead of writing separate tests, so every case in the table (title, part added, replaced, retitled, reordered) runs under each earlier situation. I also rewrite the comment above the test to state the lost-add and restart expectations, including that the submission is not made twice. For each combination, the test should confirm that the site ends up with the user's changes.